Java detection gives up on a runtime when "java -version" takes longer than 10 seconds by the clock. On a busy machine a healthy runtime can take that long just to start, and it is then wrongly left out. A probe should be stopped only when it is truly stuck or spinning, not merely slow.

Today probe_java and scan_java_installs take a plain std::chrono::milliseconds limit, defaulting to 10 s, and pass it to run_capture. That run_capture kills the whole process group once the wall-clock deadline passes. So a runtime that is starved of processor time or disk on a loaded machine counts as a failure, even though it is still making progress. I want the probe judged by what the child does instead. It should be stopped after it has waited on nothing for 10 s, or after it has burned a minute of processor time in total.

The process layer is gaining a WorkLimit of idle and cpu durations, with a run_capture overload that takes it. kJavaProbeLimit becomes a WorkLimit in the header. In this file I only switch the parameter types of probe_java and scan_java_installs, which still pass `limit` straight through. Any callers that pass an explicit milliseconds value probably need a look. A test should show that a slow but busy child is not killed, and that an idle hang or a spin still is.